On the vehicle deadlines screen, the deadline type is not stored the way the deadline-type table spells it. Typing "8", or even "08", gets padded out to six digits. Lettered types such as "ATP" cannot be typed at all, because only digits are accepted. On top of that, clicking the type's search button while the type is still empty first complains about the missing code. The type should be saved exactly as it is spelled in the type table: "8" becomes "08", "atp" becomes "ATP", and a code not in the table is kept as typed, in upper case. The search should also be reachable from an empty type, so deadlines link to the right type.

Today FrmScadenzeAut declares the type field with a digits-only key filter. It leaves padCode at its default, so RecordScreen::codeLeft pads whatever is typed to the field's declared length. That is where "000008" comes from when the type table holds "08". It is also why a type of letters like "ATP" can never be entered. The fix has two halves. First, the field must accept letters, so the KeyFilter::Digits filter goes and upper case stays. Second, the code must be normalised against the type table rather than by blind padding.

Switching padCode off alone is not enough. It would store "8" as "8", which still misses the table's "08". On the other side, the table can itself hold a padded code such as "000003", and then "3" has to become "000003". So the mapping belongs in one lookup against the types. I want codeLeft to ask a virtual RecordScreen::codeAsStored for the stored form. The base version keeps today's behaviour, padding when padCode is set and upper-casing otherwise. FrmScadenzeAut overrides it to call fleet::tipoScadenzaRegistrato. The lookup touches the database, so I wrap it in guardedStep. If it fails, the fallback is the trimmed, upper-cased text, which is also what an unknown code like "x9" becomes. I still set padCode to false, so the base path never pads this screen if the override is bypassed. I'll add a comment on the field saying why.

The search button has a problem of its own. Clicking it moves focus out of an empty type field, and the code-left check then asks for the code before the search opens. I'll give the button Qt::NoFocus so a mouse click doesn't take focus from the field. Then keyboard users lose the ability to tab onto the button, so I'll add F6 as a widget shortcut on the type field that calls chooseType, next to the existing F5 that opens the type table.

Tests should cover a data table. "08" and "8" both store "08", "atp" stores "ATP", "3" against a padded table entry stores "000003", and "x9" stores "X9". After saving, no dialog text should appear, and exactly one AUTOMEZZISCAD row should exist with that type. A second test opens the search from an empty type after cmdadd, with no message about the code.